The service answers in the language of the locale id that each request names. When the application shows its built-in English texts and the user's own locale is also English (say, UK English), the requests should carry that locale. Today they do not necessarily do so: the search, its news and the self-update check may name some other English locale, such as one the system lists first. The fix should make every request of a search, its news and the following self-update check name the user's own locale, and an end-to-end test should prove it.

The search fixture in this end-to-end test file already points the application at a local test server. It does this by setting four registry values one by one: the server URL, the secure server URL, SSL turned off, and the scheduled update turned off. Each is a separate `CScopedRegistryValue` member, and SetUp writes each in turn. I want a new test here that inspects the request bodies. Other tests in other files need the same "use this server" setup. So I am folding those four members into one `e2e::CScopedServiceSettings` whose `Use(m_server.Url())` returns an error code that I assert is `ERROR_SUCCESS`. The language, tray, splash and server-update values stay as separate scoped values. The comment about no scheduled scan stays above the call.

The root cause is elsewhere, in how the request locale is chosen. When `LoadLanguageLibrary` falls back to the built-in English resources after a path was tried, it stamps `kBuiltInLcid` on the choice. So a user whose own locale is a different English still gets requests in the built-in one. Library folders have the same problem: a folder named only by its language, like "de", maps to whichever locale the list matched, not to the user's German locale. The logic belongs in shared helpers. `GetRequestLcid` picks the user's LCID when it is of the library's language and the built-in one otherwise. `GetLanguageLcid` does the same for folder libraries. Unit tests elsewhere pin the table of cases. This file only needs to prove that the whole application, end to end, ends up sending the right id.

I could have checked the locale only in a unit test of the self-update checker or the request builder. But the bug is about every request a search makes agreeing on one id. That includes the self-update check, which runs after the search on its own path and could keep its own idea of the locale. So the test drives the real UI. It sends `ID_SEARCH_UPDATES` to the frame, waits up to 60000 ms for the result message box and clicks OK. It then waits until `GetProductsInfosV4` has been requested twice: once for the search and once for the self-update check that follows it. It also expects exactly one `GetMessagesV2`.

After that, I walk `m_server.Requests()` and filter on the `SOAPAction` header ending in `/GetProductsInfosV4"` or `/GetMessagesV2"`. Matching the closing quote keeps similarly prefixed actions out. For each match, the body must contain `<ns1:Language>` followed by the decimal `GetUserDefaultLCID()`. `SCOPED_TRACE` with the action and streaming the body make a failure readable.

One edge case needs a look. The fixture deletes the language value, so the application runs with English texts. The expectation of the user's own LCID therefore holds only when the test machine's user locale is itself English. On a machine with, say, a German user locale, the right answer would be the built-in English id instead. I should check what the test environment guarantees, or note the assumption in the test's comment. The comment already says the system lists another English locale first.

Nothing else in this file changes. The existing test that expects one `GetLastServerUpdate` after a rescan should behave as before, since the service settings the fixture applies are meant to be the same ones.